Column formatting is stored one entry per column. A workbook whose `<col min="1" max="16384">` element styles or sizes the whole sheet therefore expands into 16,384 separate entries when it is read. Every later lookup and every copy of the sheet then works on all of them. Reading, copying and saving such files is needlessly slow and memory-heavy, and this case is common because many producers emit whole-row-width column ranges. A range of equal neighbouring columns should cost about as much as the single element that described it. Lookups, width changes and the saved `<cols>` output must keep behaving as they do now.

The worksheet keeps a `std::map<int, Column>` keyed by column number. When columns are read, the reader loops from min to max and assigns each one, so a single `<col>` spanning the whole sheet becomes 16,384 map nodes. `cellStyle` and `columnWidth` look up one column exactly. `setColumnWidth` edits `m_columns[column]` and erases the entry when it becomes a default `Column`. The writer already merges consecutive equal entries back into one `<col>`, so the per-column storage is pure overhead.

I want to store runs instead: the map is keyed by the first column, and each value holds the last column and the shared `Column`. Looking up a column becomes an `upper_bound` on the column number, a step back, and a check that the column is at or below that run's `last`. Every mutation goes through one range setter. It clamps to between 1 and `CellAddress::maxColumn` and splits any run that crosses `first` or `last + 1`. It erases the runs inside the range. It inserts the new run only when the value is not a default `Column`, so clearing a range is the same operation with a default value. The new run is then joined with an equal neighbour on either side, so equal neighbours always stay one run. Splitting at `last + 1` has to be skipped when `last` is the maximum column. I considered compressing only on write, but that leaves the cost in memory and in copies, which is where it hurts.

`setColumnWidth` then becomes read-modify-write: it starts from the current `Column` or a default, sets `width` and `customWidth`, and calls the setter for that single column. Changing one column in the middle of a wide run must split it into three runs. Resetting that column to the run's value must join them back together. Other code also has to follow the new map type. The reader should call the setter once per `<col>`. The writer should walk runs and still join adjacent equal runs. Sheet copying should remap the style on each run. The public accessor changes from a mutable map to a read-only run view, so every other caller of the old `columns()` probably needs a look.

Tests should cover several cases. A full-width `<col>` should read as one run and round-trip unchanged. Setting a width inside a run should produce a split, and setting it back should produce a re-merge. Clearing a range that cuts runs at both ends should leave the outer pieces intact. Lookups should work just before, at and after run boundaries. Out-of-range bounds should be clamped or ignored.